The bending pane's frame run (brightness along the flagellum over a folder of images) is only checked for the numbers it writes into the result file. Nothing checks that it leaves no other files behind, such as temporaries or extra outputs next to the result or the images. A user's data folder should hold only what they asked for, so the test should fail if the run writes anything else. The pane tests also each repeat the same steps to drive the result-file dialog and a button. That logic should live in one shared place so every pane runs the same way.

Today the bending pane fixture's Calculate does everything itself. It clears prompts.texts, answers the result-file dialog with ChooseFile(file), calls pane.OnCalculate(), clears prompts.resultFiles, and reports whether the chosen path exists. The figure pane fixture has an almost identical Calculate that differs only in the pane type and the default file name. Two copies can drift apart, and any new button that writes a file would need a third.

I'm moving this sequence into the shared PaneOnDocument fixture as Press. It takes a member-function pointer to the handler (void (Pane::*)()) and the file name, so each pane's Calculate becomes a one-line call with &CBendingPane::OnCalculate or &CFigurePane::OnCalculate. I chose a handler pointer over a callable because it matches how the buttons are wired: every handler is a plain no-argument member of the pane. It also keeps the clearing of prompts and resultFiles around exactly one handler call. The return value means what it meant before, so the existing tests that use Calculate() as a boolean don't change.

The gap in coverage is in BrightnessAlongTheFlagellumOfEachFrame. It checks selected lines of r.csv and that doc->m_bFrameRunFlag is back to 0. It says nothing about side effects on the directory. The frame run reads BMPs from the images folder and writes the chosen result file. If it also dropped a scratch file or a second output, the test would still pass. I want the run's complete footprint pinned down.

So right after the first run, and before r.csv is removed for the averaged pass, I walk dir.Path() with recursive_directory_iterator. I collect each entry relative to the temp dir and compare the list to exactly "images", "images/a.bmp", "images/b.bmp" and "r.csv". Directory iteration order is unspecified, so I sort the list first, which means the file needs <algorithm>. The directory itself shows up as an entry, which is why "images" is in the expected list. The expected strings use '/' as the separator, which assumes the tests run where generic and native separators agree. That is probably the case, since the images are made with the external convert tool, but it's worth keeping in mind. I place the check only after the first run, because later sections remove and rewrite r.csv and would muddy what "nothing else" means.

Elsewhere, the panes are losing their own m_dFilterWeight and filter-weight handlers. CBendingPane no longer seeds a weight in its constructor or has OnFilterWeight. The figure pane's test now calls OnFilterWeight instead of OnFilterWeightKillFocus. Whatever now provides that handler and the weight field still needs a look, so that the figure test's assignment to pane.m_dFilterWeight keeps compiling. The rest of this file's changes are only reformatting: long message literals split across lines, short lambdas broken into blocks, and the convert argument list re-wrapped. None of it changes behaviour.

The new assertion should pin down that a successful frame run leaves the temp directory containing only the input images and the one result file the user chose. The existing expectations on the CSV contents and the reset run flag stay in place alongside it.